During a coin collect, a coin mechanism that answers with a garbled reply is reported as "no coin received", the same as a silent line. The report should say the mechanism answered unreadably, so that a disturbed line is not taken for a missing coin.

In the G136OnBench test SilentAndNoisyLinesNeverHang, the silent-line case already checks that the collect stops with no_coin set, measured at 0, and the "Pas de pièce reçue" message. The noisy-line case probably falls into the same path today, because an unreadable reply is treated like no reply at all. That mixes up two operator situations. A silent line means nothing was inserted. A garbled one means the mechanism is talking but the line is disturbed. The wording for that second case already exists elsewhere: "Le monnayeur répond, mais sa réponse est illisible (ligne perturbée ?)".

I reuse that prefix and keep the collect's "lecture arrêtée après N pièce(s)" tail rather than inventing a new message. For the noise case, the test should pin no_coin as false, measured as 0, that exact message, and mask depth returning to 0 so the collect still never hangs. The collect code that classifies a reply as garbled rather than absent still needs a look. The G13 bench gets a matching case: a stall inside the first taught coin's reply should stop the collect with no coin counted and the same message.